The dialog runners for extract, compress, divide and the network tools are member functions of CAppSettings. They build and show dialogs from inside the settings class. They should become free functions that operate on a settings object. The settings class could then stay free of dialog dependencies, and callers and tests would still work the same way.

Today the split command's option dialog calls s.RunDivideDialog with the current folder, the first name, the count and the DivideRequest. The extract and compress commands and the runner tests also reach these dialogs through CAppSettings members. The runners' own file says they live above the core because the dialogs do, yet they are declared on the core settings class. That probably keeps dialog headers coupled to it. I am moving them to free functions in settings/SettingsRunners.h that take CAppSettings& as the first argument. Each body keeps its logic and accesses members through s, for example s.m_bUnCompressSamePath and s.Save(SettingSection::UnCompress).

I am not wrapping them in a separate helper class. A plain function with an explicit reference is the lightest form, and it stays close to the existing call shape. In the split command only the include and the call need to change. The other command files and the tests change the same way. The old member declarations in AppSettings.h still need to be removed. The existing runner tests pin down the behaviour: on OK the output folder is taken and the path history is extended, and on cancel the ini stays byte-for-byte unchanged.